In close calls between two tempo octaves, when the fast level and its half pass the half-odds check but the odds do not favour the half, the fast tempo is always reported, even when the slower octave is nearer the tempo counted. Nearness to the counted tempo should still decide such cases, so results do not come out an octave too fast.

In the close branch of Pick I sort best and rival into fast and slow. If HalfOdds succeeds, the choice rests only on whether z exceeds rule.halfShown. Only when HalfOdds fails do I compare OctavesFrom the counted tempo and swap result.bpm with result.alternative. So a successful HalfOdds with a weak z locks in the fast level and never checks distance, although the comment treats distance as the rule for other octaves. The fix is to make the odds a way to favour the half, not a veto: take slow when the half is favoured or when slow is strictly nearer rule.counted, and fast otherwise.

Writing both outcomes from fast and slow, rather than swapping relative to best, also makes ties plain: equal distance with no half favour now gives fast. Before, a tie in the fallback kept whatever best was, which could be slow, so that is a small behaviour shift I accept. result.close still checks Plausible on both values. Tests should pin down a weak-z pair where the half is nearer counted (expect slow), a strong-z pair where fast is nearer (expect slow), and an equal-distance tie (expect fast).